The status line assumes one byte per character, but text the user types now arrives as UTF-8. When a message reaches the length limit, it can be cut in the middle of a character. As the ticker scrolls, it can start the line halfway through "Ä" or "€", which shows garbage. Characters of several bytes should always be cut and scrolled whole.

Today SetStatusText copies at most kStatusLength bytes with strncpy, so a multi-byte character that straddles the limit keeps only the bytes before the limit. Scroll advances scrollOffset one byte per call, so a rotation can begin on a continuation byte. I plan to cut at the limit and then step back while the byte at the cut is a continuation byte (top bits 10), so the whole character is dropped. Because the stored text can now be shorter than the limit, the check that restarts the ticker must compare only `end` bytes and also make sure the old text ends there. In Scroll, before rotating, I skip forward past continuation bytes. That skip is capped at n steps so malformed input cannot loop forever, and the offset wraps at INT_MAX.

The test should pin down both behaviours. Thirty-nine ASCII bytes followed by "Ä" on bytes 40 and 41 should come back as the 39 x's alone, since the limit probably sits at 40. Then "AÄB€" should turn through AÄB€, ÄB€A, B€AÄ, €AÄB and back to the start, five scrolls in all, each starting on a whole character.